When a clean moves a target's items to the Trash, or an outside tool's deletion is recorded, the Trash row keeps its old size until the next full scan. When a tool's move is recorded, the status line also says nothing about it. Both should be current: the Trash is measured again after anything lands in it, and the status line reports the latest operation.

Today `clean` finishes with a status, either a failure or "Freed %1 from %2", and stops there. If `toTrash` is set, the items it moved now sit in the Trash, but the Trash's measured size stays stale. `recordExternalDeletion` adds the history record, refreshes the disk and checks for low space. It never updates the Trash or the status line. So after the clean finishes I await `remeasureTrash()`, but only when the clean went to the Trash and the target is not the Trash itself, since that target has already been measured. In the external path I call `remeasureTrash()` after `checkLowSpace()`. That function isn't a coroutine, so the task is probably started without being awaited, and I need to check that this is acceptable there.

For the status, the external path uses "%1: freed %2" when `freed >= 1`. Otherwise it says "%1: moved to the Trash", because a tool can trash items that take no space. Tests should check four cases. A clean to the Trash remeasures and a permanent clean does not. Both a tool's move and a move of empty items remeasure. Each case should show its expected status text.